The content walk that marks which objects a page's contents, resources and fonts reach reads every object that a dictionary entry refers to, only so that it can skip entries whose value is null. Walking a page's resources should not read objects that the walk merely records as reached. A null entry counts as an absent one, but checking for that should not force a read. The dictionary copy routine has the same problem when it skips null entries. Both should leave referred-to objects unread, so marking and copying do no more reading than they need.

ContentWalk walks dictionaries with ditems() and arrays with aitems(). Walking resources, font categories, XObject categories, fonts, descriptors and the entries of marked dictionaries all goes through ditems(). ditems() leaves out null entries, and to do that it has to read each entry's object, which resolves every indirect reference in the dictionary. reach_entries and descriptor only pass values on to marks_.reached(), and the font walk hands them to descriptor(), marks_.object() or reached(). So the walk reads objects whose only purpose was to be recorded.

I plan to switch these loops to getDictAsMap(), which gives the entries without reading their objects, and to add a comment on the class saying why. For contents arrays and /DescendantFonts I will use getArrayAsVector() in place of aitems(). That keeps the array walks in the same style, and I'm not sure aitems() avoids reads in every case. Changing the helpers that do the reading, like marks_, would be the wrong approach, because the extra reads come from the iteration itself. The copy code in the other file has the same pattern: copy_for_document checks item.isNull() before copying, which reads the item. There I will move the null check onto the copy, through a small copy_entry_into helper that the dictionary case and copy_stream_into both use. Then an indirect object the copy replaces is judged by what target_of gives and is never read itself.

The main edge case is null entries, which the walk now sees. marks_.object() and marks_.reached() will now get null handles and direct nulls. I still need to check that they accept these and do not record a null as a real object. walk_font and xobject can now get a null value. walk_font calls first_visit and marks_.object before it tests isDictionary. The checks inside xobject and first_visit still need a look for nulls. descriptor and resources return early on non-dictionaries. For copies, an entry that refers to an object whose target is null must still be dropped, which the check on the copy covers.

A test should build a page whose resources or font descriptor refer to an indirect object, run the walk, and confirm the object was marked but not read. A second test should include an explicit null entry and a reference that resolves to null, and check that the walk does not fail and the copy leaves out both entries.